When a form description has several pages, each page's field entries are read on their own. A field entry that leaves out a child (width, tag, notNull, tControl and so on) should take it from the entry read just before it. Today the first entries of a later page lose what the previous page set, and show default widths, rights and controls. Field entries should be read across the whole description in document order. Only the fields of the requested pages should count. Every requested page should appear in the result, even one with no fields.

`FieldEntryReader` already handles the carry-over inside one run. It keeps `last_`, a map of child name to text. When an entry lacks a child, `Read` falls back to the text last read for that child. `vInfo` is the one exception, and `AbsentChildrenCarryOverExceptVInfo` covers it. The problem is where runs begin. Callers that gather one page's fields probably start a fresh reader per page. The first entry of page 2 then starts from nothing, not from the last field of page 1. The reader's own comment says the server writes every child and that this carry-over is how a sparse description has always been read. So the run needs to cover the whole description, not a single page.

The natural alternative follows the pattern of `FindPageEntry`: walk the description once per key and collect that page's entries. That gives the same per-page isolation, which is exactly what is wrong here. Sharing one reader across several per-key walks would not fix it either. The pages would be fed in key order, not document order, and the test with VO2 before VO1 exists to catch that. So I want a single function, `ReadFieldEntries`. It takes the structure and the list of field keys and makes one pass over `axStructS`, with one `FieldEntryReader`. It returns a map from key to a vector of `FieldEntry` in document order. The header needs `<vector>` for the new alias `FieldEntriesByKey`. The `FieldEntryReader` comment should also mention that one reader is one run, and that this function reads a whole description with one.

Which entries reach the reader matters as much as the single pass. Page entries (`descInfo` `_TVO`), grid columns such as `gFrev`, and fields of another record kind's pages (`VN1`) must not feed `last_`. Otherwise a page entry's `width` of 900, or a grid column's 600, would leak into the next real field. So I only call `reader.Read` when the entry's `descInfo` is one of the requested keys. `descInfo` itself is read into a variable that persists across the loop. An entry without it therefore falls under the key of the entry before it, whatever that entry was. This matches the carry-over of every other child. I seed the map with every requested key first, so a page with no entries still shows up as an empty vector, and callers need no existence check.

The first test builds pages with a small helper that joins `axStruct` children. VO1 has two entries and VO2 has one. VO2's only entry sets nothing but `vInfo` and `txtInfo`. It must still come out with width 20 from 300, with `;COMPTA;` and mandatory from VO1's second entry, and with `controlKind` 111 from VO1's first entry. That last check proves the carry goes through both entries of page 1 and is not taken only from the entry just before it.

The second test pins the document order and the filtering. It interleaves VO2 and VO1 and inserts a `_TVO` entry, a `gFrev` column and a `VN1` field between them, all with widths. VO2's "D" has no width. It must get 20 from "B" on VO1 and ignore the 900, 600 and 450 in between. "E" has no `descInfo`, so it joins VO2 and sets width 750. The later VO1 "F" then gets 50 from it.

The same test asks for an unused key, VO9. It must be present and empty, and VN1 must not appear at all. Together these pin the empty-key seeding and confirm that the result only ever holds the keys that were asked for.